When a reviewer saves the tag palette and one of its tags has been renamed or deleted elsewhere since the list was read, the server quietly drops that name and reports success. The saved palette is then not what the reviewer was told was saved. Such a save should be refused with the reason shown. The dialog should stay open with the reviewer's list intact, so they can fix it and save again.

PutPalette today walks the "|"-separated names and skips any whose TagId is 0, along with empty names and duplicates, and then answers OK. The client then closes the dialog as accepted. A collection renamed between the editor's read and its save is therefore lost without a word. Even when PutTagPalette does fail, Cmd_Done_Click beeps, shows a bare "Error Saving Tag Palette" and still falls through to Unload(Accepted), discarding the list.

I'll make the server return "ERROR: Invalid Tag Desc <name>" for an unknown name. I still skip empty names and duplicates, since neither changes what the reviewer meant. The rejected save has to leave the old palette as it was. In the dialog I'll add LastError to the message, on a new line if it is non-empty, and return before Unload. The existing server and authorization tests that relied on silent skipping need new inputs. In the dialog test I'll rename Confidential mid-edit and check three things: the save is not accepted, the message is exact, and List2 still holds the name. After cancelling, the stored palette must be unchanged.